The fault campaign and the file campaign each carry their own copy of the hang watchdog bounds and of the kind-name parsing. Their seed mixing and command-line handling are near-identical too. The copies can drift apart. I want one shared definition that both campaigns use, with each campaign's existing trials and seeds behaving exactly as they do now.

This header declares its own Watchdog struct, with a virtual-time limit of ten minutes and a call limit of 20000000. It also declares kindFromName. The file campaign's header carries a copy of the same struct and the same function. In the fault campaign's trial, check() throws a local TrialHung when either limit is passed. Each side also has its own mixed() seed spreader, and the two differ only in the stream offset: kind versus kind + 0x40. I plan to move the bounds into a shared trialwatchdog.h and make Watchdog an alias of CampaignCommon::Watchdog. That way callers that already write Campaign::Watchdog keep compiling. The trial then holds a TrialWatch built from the watchdog and its clock. I am dropping kindFromName because the shared argument parser takes kindName and KindCount instead.

The edge cases are member order and seeds. m_watch takes m_clock by reference, so it has to be declared after m_clock. The shared trialSeed must give the same values as the old mixers did for both offsets, or every recorded replay seed will change. A test should pin trialSeed against known outputs of the old formula, cover both hang messages, and confirm that --kind still rejects names it does not know.